When an action running inside sendActionsForControlEvents removes another action, the removed action still fires for that same event. The current event snapshots the whole list up front. A removed action should stop being called at once, and an action added mid-send should wait for the next event.

Today sendActionsForControlEvents copies every matching Action into a local vector before calling any of them. That makes the send immune to changes in targets_, but it also means removeAction and removeAllActions cannot stop an action that is already in the snapshot. I want removal to take effect immediately. I don't want to erase from targets_ while the loop walks it, because that would shift indices. So a removal marks the target with events = 0, and the actual erase waits until a sending_ counter is back to zero. Using a counter rather than a flag handles nested sends. The loop uses the size captured at the start, so additions during the send wait for the next event.

Because push_back can reallocate the vector, each call copies the shared_ptr to its action first. That keeps the closure alive even if its target moves. The header comment needs updating to match. A test should have the first action remove the second and add a third, then check that only "first" fires. After removeAllActions, it should check that nothing fires and allControlEvents is 0.